When the old and new hierarchy files have the same file name, for example in two directories, messages about joints and renames name both models the same way and cannot be told apart. The tool also cannot say whether a key file already sits at the new model's joints, which is a sign it was converted before. It cannot list the new model's joints that the old model has no name for, which is where a lost joint may have gone. Nor can it tell that the two models are the same, so that converting moves nothing. These reports are wanted.

Today `JointTies` names each model with `ShownName(FileNameOf(...))`, and `RenameProblem` does the same. When both hierarchies share a file name, the old and new model look identical in every message: "no joint named X in a.hir", whichever side lacks it. I want both places to take their names from one call that sees both paths together, `NamesApart`. It probably keeps enough of each path for the two to differ. Doing it in the constructor means the members are assigned in the body, not in the initialiser list, because one call yields both names.

For the placement warning, a file's nodes are compared with where each joint stood in the old and in the new model. `TieRecords` now parses each record's X, Y and Z but keeps only the difference in `Move`. The absolute positions are lost, and the warning needs them. I could re-parse the hierarchy records inside the warning code. But `JointTies` keeps its own copy of the records precisely so workers share it, and parsing them once per tie is simpler. So the tie gains `OldAt` and `NewAt`, and `Move` becomes their difference. One small shift: a record with bad text in both models used to read the new and the old X, in an order C++ leaves unspecified, and then Y. Now all three new axes are read before the old ones, so a different error may be the one kept in `Problem`. Any row with `Problem` set is skipped by its users, so an `OldAt` or `NewAt` left unset does no harm.

Two queries go on `JointTies`. `NewNames` lists, in the new model's order, each new record whose name, put through `MatchingName`, the old model lacks per `OldHasName`, shown with `ShownName`. It serves as a hint for joints that cannot be followed. `NothingMoves` is true only when both models have the same number of records, that number is not zero, and every row from `Rows()` is `Moved`, has no `Problem`, has `NoMove()`, and is not `Followed()`. The empty case must be false, or two empty hierarchies would count as "nothing moves" by default.

The number parsing in `JointNumberOf` and the `IsJointsLine` test belong with the key-file header handling. The JOINTS count reader in the report code already reused `JointNumberOf` for its rule. I move the sign, digit and 16-bit range check into `SixteenBitNumber` in the header module, and `JointNumberOf` keeps only the trailing-colon strip. Behaviour should stay the same: an optional sign, digits only, and rejection outside the int16 range. I still need to check that the moved function keeps that rule exactly. The `<algorithm>`, `<charconv>` and `<limits>` includes may become partly unused here, and I should look at that too.

Outside this file, the report's `HeaderWarnings` becomes `SourceWarnings`, adding the "sits at the new joints" check that reads `NewAt` and `OldAt`. It drops its own JOINTS-count reader in favour of the header module. The batch code includes the header module as well. Any caller of `IsJointsLine` from this module's header must move to the new one.

Tests should pin down several things. Two hierarchies with the same file name in different directories must get distinct names in rename problems and model names. `OldAt`, `NewAt` and `Move` must agree for a moved joint. A bad coordinate must still set `Problem`. `NewNames` must return only the unmatched new names, in order, and must respect rename and case options. `NothingMoves` must be true for identical models and false for empty ones, for differing counts, for any offset or rename, and for any unparsable record. Finally, `JointNumberOf` must still accept "4:", "+4" and "-4", and reject "32768" and "4a".